Our song database layer has three problems. Every statement with values is prepared again on each call, which is wasteful for the lookups that run over and over. On MySQL/MariaDB, the session keeps whatever sql_mode the server has and only adds strictness, so a server set up with modes such as double quotes as names or `||` as concatenation changes what our statements mean. Old station tables also have NOT NULL columns that refuse the NULLs we write for "zero/false/empty". We want statements reused safely, meaning the same on every server, and accepted by those old tables.

Today `Execute` builds a new `QSqlQuery` for every call, prepares it when values are given, binds them with `addBindValue`, runs it and lets it go. `MysqlSession` sets sql_mode by appending `STRICT_ALL_TABLES` to `@@SESSION.sql_mode`, so every other mode the server's administrator chose stays in force. That includes ANSI_QUOTES, PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES, and each of them changes how our SQL text is read. Writes that put NULL in for a zero fail outright when a column is NOT NULL.

For the session I will set the whole sql_mode to a fixed list: STRICT_TRANS_TABLES, STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. I am not appending to what the server has, because a second, cleverer CONCAT would still inherit modes I can't predict. I leave NO_AUTO_CREATE_USER out because MySQL 8 no longer knows it, and it only concerns GRANT anyway.

Prepared statements will live in a per-link cache (`FStatements`, from a separate statements module), keyed by SQL text. Because a kept query is reused, I bind by position with `bindValue(i, ...)` and not by appending. Each run has to end with `query.finish()` so that no result set stays open and SQLite holds no lock between calls. I'll gather that into `EndQuery` and use it on every path. Statements without values still run directly through `RunDirect`, since their `%` and `:` belong to the server.

The hard case is another client altering a table under a kept statement. PostgreSQL refuses with 0A000 when the plan's row type would change. MariaDB's client reports 2057 when the column count changes. Worse, when the count stays the same but the types differ, MariaDB's driver would read the rows into buffers laid out for the old types. So on MySQL I record the column type ids the first time a statement returns rows. If they differ later, I end the query and mark the run stale without reading anything. A stale statement is removed and prepared again. I won't retry, though, when the statement was freshly prepared, because that could loop. I also won't retry when PostgreSQL has already aborted the enclosing transaction. An ordinary refusal, such as a constraint error, leaves the statement cached for later values.

Prepared statements belong to the link, so every place that now calls `FDb.close()` after a failure must go through a `DropLink` that clears the cache first. That covers the deadline in `Exchange`, `LinkLost` in `Fail`, and a failed `Rollback`. `Close` clears the cache too. `TDataset::Fill` takes the record as a parameter, so the MySQL check and the row reading share one `record()` call. `Execute` splits into a `TryExecute` that returns the error, so that callers can look at a refusal. The exchange closure captures only a reference, which avoids an allocation per statement.

For the NULL-as-zero writes, I run once with NULLs. If the refusal is a NOT NULL refusal (1048 on MySQL, 23502 on PostgreSQL, 1299 on SQLite), I run again with the zero values. Inside a PostgreSQL transaction a refused statement ends the whole transaction, so I wrap the attempt in a savepoint and roll back to it before the retry. Any other error still raises. Tests should pin down the following: a SQLite writer with no busy timeout can commit right after our read; a statement reads the table correctly after columns are dropped and re-added with new types, on every engine; more distinct texts than the cache holds, each run twice in reversed order, all give the right answers; statements work again after a lost link reconnects; and old NOT NULL tables accept the writes.